Pocket linking needs three fixes. A closed first pass always starts at its own first vertex, and users want it to start nearest a point they pick. Every direct link between passes is cut at depth, however long it is, and long joins should go by rapid over the retract height instead. Straight-slot plunges ignore the pocket area, so a slot can run outside the material that is being cleared. The wanted result is that slots stay inside the area, and that a slot with no room becomes a straight-down plunge. Each pass should still get the user's own plunge settings.

Today `GroupLinker::cut` turns a closed pass to start nearest the end of the previous pass, but only once `started_` is set. It does this through a local `StartNearest` that reads the plan path and walks its bulge segments. The first pass is left where it happens to begin. The join test depends only on `moves_.directLinks`, the area check and the Z match. So any join that fits inside the area is fed at depth, whatever its length. `AddPlungeInside` protects the ramp angle with `RampLeavesArea`, which forces `kStraightDown` when the ramp top would leave the area, but it has no matching guard for `kPlungeStraightSlot`. A slot runs `m_SlotLength` along the start direction regardless of the area.

For the start point, `PocketLinkMoves` now carries `startAtPoint` and `startPoint`. The nearest-start search is also needed outside the linker, since the profile code reorients closed outlines too. So I am dropping the local helper and calling the shared `StartClosedPolylineNearest` with a 2D point. The previous-end case passes `Plan(end_)`. The first pass passes `moves_.startPoint` when `startAtPoint` is set. The shared function works on the polyline vertices and uses its own 1e-6 tolerance for a start already at the seam. It also uses a 1e-9 margin when comparing distances, where the local helper used 1e-12. I accept that small difference as the price of a single implementation. The reorientation must still come before `GetCurveEndPoints`, so that start, end and the later slot heading all describe the turned pass.

For rapid links, I am replacing the plain `directLinks` test with `moves_.cutsJoin(end_, start)`. It refuses a cut join when `rapidLinks` is on and the distance reaches `rapidLinkFrom`. A refused join then falls through to the existing retract-and-plunge branch, which already handles joins that cannot be cut.

For the slot, I am adding `FitSlotToArea` next to `RampLeavesArea`. It does nothing unless the method is the straight slot and the area is non-empty. It takes the heading from the first segment's tangent at its start and asks `area.holdsStraightMove` whether the full slot fits. If the full slot does not fit, it bisects between zero and the slot length for 20 halvings and keeps the longest length that fits. If that length is below 0.1, the slot is too short to be useful, so the method becomes `kPlungeAngle` with `kStraightDown`. Bisection suits this because the check is a yes/no answer along one ray, and a closed-form intersection with the area has no existing helper. I am relying on the tangent being unit length so that `heading * length` is a true distance; that still needs a check in the curve code.

`CPlungeDlg` is shared across passes, so `AddPlungeInside` must restore `m_SlotLength` and `m_PlungeMethod` as well as `m_ZAngle`. Otherwise one cramped pass would shorten or convert the slot for every pass after it. `RampLeavesArea` still runs first. Its `kStraightDown` only matters for angled methods, and the converted slot sets that angle itself.

Tests should cover these cases:
- A closed first pass with `startAtPoint` begins at the point nearest the pick. A pick at the existing start leaves the pass unchanged.
- With `rapidLinks` on, a join just under `rapidLinkFrom` is still cut, and one at or above it retracts.
- A slot that fits keeps its full length, and one crossing the boundary is shortened to a length inside the area.
- A pass pressed against a wall gets a straight-down plunge.
- After each of these, the dialog's slot length, method and angle are back to what the user set.